Retain/release bookkeeping for engine objects is duplicated across modules. The assets manager uses its own helpers from a `detail` namespace. The GL frame buffer has a private assign-with-retain function, and XMLHttpRequest defines its own scope guard that holds `this` while callbacks run. These copies can drift apart and each needs its own review. I want every one of these places to use the shared helpers next to `keel::Ref`, so there is one definition of this lifetime logic. Behaviour must stay the same.

Today the assets manager source files pull `assignRetained` and `KeepAlive` in with using-declarations from `detail`. The GL frame buffer has its own file-local `assignRetained` for `RenderTarget*`, which retains the new target, releases the old one and skips the work when they are equal. XMLHttpRequest has a local `KeepAlive` class that retains in its constructor and releases in its destructor. The Ref header already provides `replaceRetained`, which returns false when the pointer already holds the object. I'm adding a shared scope guard, `ScopedRetain`, next to it so every caller can drop its private copy. The assets manager code sits inside `keel`, so it can use the names unqualified. The other files qualify them with `keel::`, and the frame buffer file now needs to include `base/Ref.h`.

One snag is `replaceRetained(_depthBuffer, nullptr)`. With both parameters deduced, `nullptr` has type `std::nullptr_t` and deduction of `T` fails. I'm moving the second parameter into a non-deduced context through `std::enable_if<true, T>::type*`, so `T` comes from `held` alone and a bare null converts. The existing `static_cast<Manifest*>(nullptr)` calls still compile, so I can leave them alone. The bool return is simply ignored where the old helper returned nothing.

Behaviour should not change. The order matters: the new object must be retained before the old one is released, so that self-assignment through aliases stays correct. I'll also check how `replaceRetained` orders these steps against the removed frame buffer helper. Tests should cover three things: a `ScopedRetain` holding an object whose last other reference is dropped inside the scope; replacing with the same pointer leaving the count unchanged; and setting to null releasing exactly once. The detail helpers can probably be deleted once nothing else references them, but I still need to check for other users.